Every caller of lin_kernighan_candidates has to sum a tour's cost by hand to pass it as the ascent's upper value, and several places duplicate that loop. Callers should be able to hand over a tour and get the candidate lists, with its cost computed inside, so the copies go away.

Today lin_kernighan_candidates takes an int64_t upper, the cost of some tour, which the alpha-nearest ascent aims its steps at. Both lin_kernighan_tour and solve_search open-code the same modular loop over cost[a * n + b] to build it. The test does the same through cost_of. Elsewhere, the coordinate search keeps its own order_cost, and chained_search sums the start tour inline. The loop is the same each time. I'll make the declaration take const std::vector<int>& tour and let the definition compute the cost. Past the point-count cutoff the function returns the cheapest partners and never needs the tour's cost.

For one shared helper I'll lift order_cost into the chained_search namespace as a template over the cost functor. That serves TableCosts and CoordinateCosts alike, and chained_search can use it for s.length. The coordinate file then pulls it in with a using-declaration. The header comment should say the ascent aims at the cost of tour, which must hold every point once. The existing test, that a tour is never dearer than its start, passing start straight through, should keep giving the same candidates as before.